When a media source has a WAV file for its sound, asking it for another audio rate or channel count fails with "The sound of the file cannot be delivered in that format." Only the generated tone can be had in any format. A consumer that needs, say, 16 kHz mono therefore cannot use a stereo 8 kHz file at all. The file's sound should be delivered at whatever rate and channel count is asked, within the existing range limits. It should keep its duration and the current position, and it should be possible to go back to the file's own format later.

Today SetAudioStreamFormat returns S_OK when the wanted rate and channels match the current track. It rejects anything else unless the track is a CToneTrack. For the tone it builds a new CToneTrack of the same duration and maps m_nAudioPos through milliseconds, clamped to the new FrameCount. Afterwards m_audio is the only audio track the source holds. That is enough for a tone, which can be regenerated, but a WAV track would lose its original samples if I replaced it. So the refusal is really a consequence of having no conversion and nothing to convert back from.

My plan is to keep the track as opened or made in a second member, m_audioOriginal, set in Replace alongside m_audio. SetAudioStreamFormat then always derives the delivered track from that original. If the wanted format equals the original's, m_audio becomes the original itself. Otherwise it becomes a new CConvertedTrack wrapping the original, which resamples by linear interpolation and maps channels in three ways: one channel is spread to all, many are mixed into one, and otherwise the first channels are kept with the last repeated. Building from the original rather than from the current m_audio avoids stacking conversions and accumulating interpolation error. It also makes returning to the file's format exact. I could have kept special-casing the tone, but one general path is simpler, and a converted tone is still a tone. The position mapping and clamping stay as they are, and so does the range check (rate up to 768000, 1 to 8 channels). The header comment should now say chunks come at the rate and channels of the last SetAudioStreamFormat.

There are edge cases to get right. Interpolation at the last frame needs a neighbour past the end; probably it should repeat the last frame. The mix into mono should average the channels rather than sum them, so it cannot clip. The converted frame count must keep the total duration, so that chunks at the new rate add up to the original length.

The test takes an 8 kHz stereo WAV of 1000 frames (125 ms) and asks for 16 kHz mono. GetAudioStreamFormat should report the new format, and a 1 ms chunk should be 16 samples. Even samples should equal the mixed source frame, and odd ones should lie half-way to the next mixed frame, rounded. The durations summed over all chunks should come to 125 ms. Setting the format back to 8000/2, seeking to 0 and reading 1 ms should give 8 stereo frames whose samples equal the file's own.